The write benchmark's cached-updates figures tell only part of the story. Only ApplyUpdates and the commit are timed. Appending or editing the rows into the cache is left out, and so is committing the cache afterwards. A reader comparing cached updates with the plain prepared loop therefore sees a figure that no real program reaches. I want the benchmark to also report, against the raw loop, the cost of the whole sequence a program goes through: filling the cache, applying, committing, and committing the cache. The existing apply ratios should stay, so both views can be read side by side.

Today DatasetRun, when Cached is true, calls Insert() outside any timing. It then wraps only Apply in Timed, pushing into CachedInsertRates and CachedInsertCpu. It reopens the query and does the same with Update() and CachedUpdateRates. The comments at the top of the file and above DatasetRun say this: the cache is filled untimed, and the timed part is ApplyUpdates and the commit. CommitUpdates is never called, so the cost of clearing the cache after a successful apply is not measured at all. The printed "cached apply/raw" ratios are therefore a lower bound on what a program pays, and they flatter the cached path.

I could wrap fill, apply and CommitUpdates in a single Timed call and report only that. But then I would lose the apply-only figure, which isolates the generated statements against the same prepared INSERT and UPDATE the plain loop runs. That comparison is the reason for the key-based update modes. So I time the two phases apart. The fill is one Timed call, and Apply followed by Q->CommitUpdates() is a second. The apply figure keeps going into the existing vectors, now with CommitUpdates folded into that second timed span. The whole-sequence figure is derived from the two.

Timed only records rows per second, not seconds. So the combined rate has to come from the reciprocals: 1/(1/fill + 1/apply) gives rows over the summed time, because both spans cover the same RowCount. The same formula applies to the CPU rates. To reuse Timed unchanged, I give it scratch vectors and read element zero. The scratch vectors must be cleared before each use, because the helper runs twice per DatasetRun, once for insert and once for update, and a stale entry would be read otherwise. I put the shared work in a local lambda, Road, taking the fill body and the four destination vectors. The insert and update paths then read alike, and Q->Open() stays between them as before.

I add four new vectors at file scope, for insert and update rates and CPU, next to the existing cached ones, with a short comment on what they hold. main then needs four more PrintRatio lines against RawInsertRates, RawUpdateRates and the raw CPU vectors. I place them before the apply-only ratios so the realistic figure is read first. The header comment changes to say the fill and the apply-plus-commits are timed apart and also reported as a whole, and the DatasetRun comment to say they are timed apart. While I'm in Timed, the over-long Seconds line gets wrapped.

There are edge cases. Putting CommitUpdates inside the apply span changes what "cached apply" means slightly, so the earlier apply numbers are not strictly comparable with new ones. That is acceptable, since the cache commit belongs with the apply. The fill for the update pass runs after Q->Open(), as Update() did before, so it still edits the rows the insert wrote. A very fast fill could make the rate large, but it cannot be zero, so the reciprocal sum stays finite as long as Timed measured nonzero seconds, which it already assumed.

This is a benchmark, so there is no unit test to add. What I check is that each run pushes exactly one entry into each of the eight cached vectors. The medians over five runs then line up with the raw vectors in PrintRatio. The whole-sequence ratio should never exceed the apply-only ratio for the same operation, and that is a sanity check on the arithmetic.